When a script runs the command-line render with a logo path that does not point to a file, the render quietly goes on without the logo, as the window does. A script that names a logo expects it on the label, so the command should say the file is missing and fail instead.

Today render copies arguments.settings and, when a logoPath is given, applies it before the --set values, which may change it again. Nothing checks that the file exists. The label code then skips a logo file that is gone, the way the window does, so the output looks fine but lacks the logo. For someone at the window that silence may be acceptable. For a script it hides a wrong path.

I add the check at the top of render, before any settings are built. It uses QFileInfo(...).isFile(), so a directory also counts as missing. On failure it writes "tervona-cli render: the logo file does not exist: <path>" to std::cerr and returns 1. I leave the shared label path alone so the window behaves as before. One edge case: a later --set could still change the logo, but a bad path the user typed should fail anyway. A test should pin down the exit code 1, that no output is written, and the message.